A string table from a resource set registered after the program starts is not reliably used when strings are loaded. Strings from the newest registered set should take precedence over the program's own, including ids the program lacks. Once that set is unregistered, the program's strings should return and the extra ids should load as empty strings.

I believe LoadStringW answers from the program's own STRINGTABLE, and probably builds or caches that lookup without noticing sets registered later. If so, id 103 keeps reading "Kapat" after a new set arrives, and an id found only in that set reads empty. It could also go the other way, with a lookup that is never rebuilt and keeps serving strings from a set that has gone. I still need to confirm which one happens. Merging every table once at startup is the obvious fix the code suggests, but it cannot work, because sets can come and go at any time. The lookup has to check registered sets from newest to oldest and then fall back to the program. Any cached state has to be dropped both when a registration begins and when it ends.

The test registers a set for the scope of a block. Its text holds two entries, 103 "Close" and 900 "Extra". It passes the bytes without the trailing NUL. The test first checks that 103 reads "Kapat" before registration. Inside the block it checks that 103 reads "Close" and 900 reads "Extra". After the registration is destroyed, 103 must read "Kapat" again and 900 must read empty, which shows the override is undone and no stale entries remain.